When the calendar server runs as a service and cannot open its rotating log file, for example because the folder is unwritable, it keeps running and logs nothing, and nobody is told. The server should keep running without its log, but the failure should show up in the system's service event log with the path it tried.

In RunService the code creates the log folder with create_directories, ignoring any error code, then builds a RotatingLog at "calendar-server.log" in that folder with a 10 MiB limit. It wraps it in an ostream that the server's parts, and the redirected standard streams, write to. If the file cannot be opened, nothing checks for that. Output is probably just dropped, and an administrator has no clue why the log is empty. I don't want to abort the service over a missing log, because a running calendar matters more than its log. So I keep going and only report the failure.

The natural place to report it is platform::ReportServiceEvent with ServiceEvent::kFailed, naming kServiceName and including the path. To do that I pull the path into a local logPath and check file->ok() right after construction. I still need to confirm that RotatingLog exposes ok() and that it correctly reflects a failed open. A test should point the folder somewhere unwritable. It should check that one kFailed event carrying the path is reported and that the service still starts.